The settings writer for the chatbox client is guarded by a plain standard mutex, so nothing checks at build time that the code changing the settings file on disk actually holds it. Several workers and the window thread write these settings, and a future caller could reach the backup rotation without the lock and race another writer. The locking rule should be stated in the code and enforced by the compiler's thread-safety analysis, with no change to how settings are written.

Right now g_settingsMutex is a std::mutex, and WriteChatboxConfig takes it with a std::lock_guard before it reads and rewrites the settings file. KeepBackup rotates the numbered backups, counting down from kChatboxSettingsBackups - 1 to 1, and only makes sense under that same lock. Nothing states that rule, though. Clang's thread-safety analysis cannot reason about std::mutex, so a new call to KeepBackup from an unlocked path would compile without complaint.

I plan to switch the global to the project's annotated CMutex from platform/thread_annotations.h, and to take it in WriteChatboxConfig with CMutexLock instead of lock_guard. I will mark KeepBackup TW_REQUIRES(g_settingsMutex). The mutex guards a file, not a variable, so TW_GUARDED_BY has nothing to attach to. The only handle the analysis gets is a requirement on the functions that touch the file, and the comment beside the mutex should say so. I will also look at the other helpers that rename or write the settings file and annotate the ones that must run under the lock. ReadSettingsFile only reads, so it probably stays unannotated. Once std::mutex is gone, <mutex> is no longer needed, and I will regroup the base/ includes together while I am in there.

Behaviour should stay the same: one writer at a time, and the same backup order. The main check is a clang build with the thread-safety warning on, which should pass as it stands and fail if KeepBackup is called without the lock held. The existing settings-write tests should still see the same file contents and backup rotation.